Parsed launch options currently reach the game by being pushed into the settings store as an argument layer, so any option text ends up looking like a stray setting. A refusal is also carried as a fourth action with an error string beside it. Launch options should instead be read once into a typed launch request, kept apart from persisted settings. The command-line fuzzer must keep checking that every accepted option is a known one, and it should also check that reading any accepted input into a request never fails.

Right now parseCommandLine returns a CommandLine whose action can be fail, with an error string and an arguments map beside it. main hands that map to SettingsStore through settingsOptionsFor and setArguments, and the fuzzer asserts that only known launch options reach that layer. I want parsing to return a Result<CommandLine>: a refusal becomes a Reason with why(), and the fail action goes away. The map is renamed to options of type OptionTexts. main then reads the options, together with the environment, into a LaunchRequest and passes that to SettingsStore and startApplication, so the store no longer carries the arguments.

In the fuzz harness, a refused line must still give a non-empty why(), and the harness returns early. Help and version must carry no options. The line.error checks go away because an accepted line has no error field left. For run, every key must still resolve through known(). I also call readLaunchRequest with an environment lookup that always gives nullptr. That way the fuzzer tests that malformed values such as a bad --size or --cam never make reading fail or crash, whatever text was typed. I probably still need to check that every value in the option table parses leniently inside readLaunchRequest.